The UI host interface has no way to open the properties dialog for a change (event), so the front end can't offer it. Dialogs that learn values from a MIDI keyboard also get no incoming MIDI messages while they are open. Both should work through the host.

UiHost is the interface the application calls to show dialogs. Each Show method defaults to returning false, which means nothing was shown. It has song and track properties, statistics, the controller editor and the note editor, but no entry point for a change's properties. I am adding ShowChangeProperties in the same form, defaulting to false, so hosts without that dialog still behave correctly. The Qt DialogHost that is being added implements UiHost.

MIDI IN also needs a route into whichever dialog is open. The Application's InputRouter class is going away, so incoming messages will reach the open dialog through the host. I am giving UiHost a virtual OnMidiIn(uint32_t) that does nothing by default. DialogHost then forwards the message to its open dialog only if there is one; Run sets that dialog before exec and clears it afterwards.

Application's input handling needs a look to confirm it calls OnMidiIn. A test should cover two things: the defaults, where Show returns false and MIDI in is ignored, and that a message reaches a dialog only while that dialog is running.